When the program is started for a run (the run after opening, or a scheduled run) and a termination signal arrives before that run begins, it exits with success. Callers then cannot tell that the run never happened. The program should exit as cancelled and print a message to standard error saying so. After a run has completed, or when no run was ever going to happen, the exit should stay as it is today.

Today cRunControl::Go returns silently when QuitPending is set, in the same branch that handles Configuring and Starting. If the after-opening timer or a schedule fires while the program is ending, the refusal leaves no trace. The quit-signal handler in RunProgram only reports a stopped run when Running is set. With no run going on, app.exec() returns 0 and the program ends with success even though its run was dropped. To fix this I'll split the QuitPending check out of the shared branch and set a RefusedForQuit flag there. I'll also add EndBeforeRun(signal, runAwaited). It returns rsCanceled and writes the reason to stderr when no run has finished (RunsDone is 0) and either a run was still awaited or Go was refused for quitting. Otherwise it returns rsSuccess.

Whether a run is awaited is the main window's knowledge: Delay2Tmr being active, or a schedule being armed. So TMainFrm wraps the call, and RunProgram records the first signal number and calls it only when QuitPending is set and the exit code is 0. A test should cover four cases: awaited, refused, nothing to come, and after a run. It should check the exit code, that no run happened except in the after-a-run case, and the stderr message.